The shared deletion check for the plan-registration forms covers only two outcomes. In one, Excluir shows one message and the row goes or stays. In the other, nothing happens at all. There is no way to describe a deletion where the user answers Yes and the database then refuses because a row of another company still names the record. Such cases should be testable the same way: two messages, the refusal's wording checked, and the row still present afterwards.

Today ConfereExclusao loads the row, scripts one answer, and presses tbExcluir. If the case has a message, the answer is "&Sim" when `apagado` is set and "OK" otherwise. The check then expects exactly one dialog and looks for the message in `script.last()`. Finally it expects the count of rows with that key to be "0" if `apagado`, else "1". A refusal that comes from the database after the user confirms does not fit this. There are two dialogs, the question and the refusal. The last one is the refusal, not the question. And the row stays even though the user said yes.

I'll add an optional `recusa` text to CasoExclusao with a default of nullptr, so the existing aggregate initializers keep compiling unchanged. When it is set, I script "&Sim" followed by "OK". I expect two dialogs. I check the question text against `script.shown().front()` instead of `last()`; with a single dialog these are the same, so the old cases behave as before. I check the refusal against `last()`, and I expect the count to stay at "1" even if `apagado` is set.

I considered making `recusa` imply `apagado == false`. Letting it override `apagado` instead keeps a refused case readable as "would have gone, but was refused". Cases with no message and a `recusa` make no sense; they fall into the zero-dialog branch. The new cases that use this still need to be written in the callers, each with the company-crossing row that triggers the refusal.